Two shared GUI test helpers, the one that shows a window and waits for it to become active and the one that registers the built add-in, only abandon themselves when they fail. The calling test keeps running with an inactive window or an unregistered add-in, and the failures it then reports are misleading. A failure in these helpers should stop the test, the same way the child-widget lookup helper already does.

Right now showActive and registerBuiltAddin check their preconditions with ASSERT_TRUE, ASSERT_NE and ASSERT_EQ. In a void helper those macros record a failure and return from the helper, not from the test. So a test that calls showActive goes on sending keys to a window that never became active. A test that calls registerBuiltAddin goes on without the library or without registration, and the errors that follow point away from the real cause. The usual gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE or to check HasFatalFailure afterwards, but every call site would have to remember that. child() in the same header already throws when it cannot find a widget. If these two helpers throw std::runtime_error as well, gtest will catch the exception and fail the test at that point, and all three helpers behave the same way.

The messages should say what went wrong: the window did not become active, the add-in library is not built (with its path), or the add-in did not register. The null check on registerServer has to come before the call, so that a missing symbol never gets called. Once no assertion macros are left, the header no longer needs gtest, so I can drop that include. I still need to confirm that <stdexcept> is reachable from the header, and that every file including it pulls in gtest on its own. A test should check that a failing helper ends the test, with the message, instead of letting it run on.